The token request in the service layer writes the new tokens by calling the document manager directly. That ties the service layer to the manager. The layer should no longer reach up to the manager to store tokens. Tokens should still end up in the saved global settings, and the printers should still receive the change. Until something is set up to keep the tokens, a request should send nothing and log why.

Today Autentica::buscaToken in the service layer builds a Configuracao holding the enciphered access token, the renewal token and the key fingerprint. It then calls gerenteGlobal().aplicaConfiguracao(&novos), which means the token code has to include the manager header. I want to invert this. The token state gets a stored std::function, and the header declares a setter for it that the manager can call. The GerenteDocumentos constructor registers a routine that forwards to the global manager's aplicaConfiguracao, so tokens still pass through the same path that reaches the printers. The test fixture registers the same routine in SetUp, since reinicia_estado_token runs there. I am assuming it does not clear the routine, and that still needs a check.

buscaToken copies the routine under the token mutex and calls it outside the lock, because the settings change takes locks of its own. If no routine is registered, it logs "nenhum destino para gravar os tokens" and returns 0 before any request goes out. Fetching tokens that cannot be kept would waste them. The tests should pin down four things. A registered routine receives exactly one store, and that store has the AT and RT keys. The global settings stay untouched, because the routine is what keeps the tokens. An empty routine sends nothing. Making a GerenteDocumentos wires tokens through to the printers and into the file.